When the DDC tool's power-switch serial port fails to open, the window only shows "Power Switch Port Error" in the status bar and turns the lamp red. The user never learns which device failed, why, or what to do about it. The first failure in a window should also bring up a warning box with that information. Later power cycles should not repeat the box.

Today Timer2_Timer turns itself off, tries MSComm1->Open() if the port is not already open, and on failure calls SupplyPortError(). That only sets the status panel text and the red lamp. The system's reason for the failure is lost because Open() reports nothing back. The supply switch port interface now takes a string out-parameter for the error, so I pass a local `why` through Open(&why) and hand it to SupplyPortError. There I keep the status text and the lamp exactly as before. I then show a MessageBox that joins the same fixed text with platform::SerialPortProblem(why), which is the same pattern Rs232Link now uses for its open error.

By the time this path runs, every timer in the sequence is already off, so a modal box cannot interrupt a step. A box on every retry would nag the user, so a supplyPortTold_ member limits it to one per window. If the reason comes back empty I skip the box entirely and keep the old behaviour. Other callers of SupplyPortError probably still call it with no reason and keep the old behaviour, so that needs a look. The test should point hardware.ini's COM1 at a missing device and run two power cycles. Both cycles should show the status text and red lamp with Timer3 off. Only the first should show the box, with the "No such file or directory" reason.